The security tests cover only one form of a planted link at the scan file's path: a dangling symbolic link. A link that points to a file that already exists is never tried. Nobody checks that such a file keeps its content, or that the link itself is left in place. The tests also lean on a fixed pause and a tight wait for the scan to stop, which makes them timing-dependent. I want both link forms covered in one test: korvo refuses each, reports it, and runs the scan without a file. The tests should wait on outcomes, not on the clock.

Today `ScanFileThroughADanglingLinkCreatesNothing` removes the target and plants `korvo::paths::kScanFile` as a symlink to a path that does not exist. It runs two puts and syncs, then checks three things: the target was not created, the scan stopped with report 0 within 6 s, and "KORVO:KVScanPts" appears somewhere in korvo's stderr. That covers the case where following the link would create a file. It says nothing about the more telling case, where the link points at an existing file that korvo could truncate or overwrite. It also never checks that the link survives.

I'll turn it into a table-driven test, `ScanFileIsNotOpenedThroughALink`, with two cases. Each case holds an optional target content: "keep" for an existing file, and nullopt for a dangling link. The loop body is the same for both. It clears the target and writes it when the case has content, then plants the link and drives the scan. Afterwards it asserts:
- the target exists exactly when it should;
- an existing target still reads "keep";
- lstat on the scan path still shows a link (`S_ISLNK`);
- the refusal message is present.

Running both cases under one korvo start means stderr piles up. So I record `korvo().err().size()` before each case and search for "KORVO:KVScanPts" only from that offset. Otherwise the second case could pass on the first case's message. `SCOPED_TRACE` names the failing case. The link and target are unlinked at the end of every iteration, so the second case starts clean and nothing is left under the root. The summary `Row` builds one outcome string per case, "refused" or "FOLLOWED". It reuses the same existence and content test, so the report cannot disagree with those two assertions.

On timing, the 200 ms sleep between the first sync and the second put in `NoWorldWritableFileUnderRoot` goes away. The harness is also gaining real waits: `StartKorvo` now waits for the board loop's first strobe, and `Control` now confirms korvo took the message instead of sleeping. With those in place, the pause probably guards nothing anymore. I'll still want to confirm the put after a sync is handled correctly without it. I'll widen the final `Sync` bound from 6 s to 15 s in both tests. The wait returns as soon as report 0 arrives, so a larger bound only costs time on failure. A slow machine no longer turns a correct run into a failure.

I'll use the testkit's `writeFile`/`readFile` rather than hand-rolled streams. The reliability test file is dropping its own file-saving helper in favour of the testkit, so this keeps things consistent. `<optional>` needs including for the case table.

What the test must pin down:
- for both link forms, the scan still runs and stops with exactly {0};
- no file appears at a dangling target;
- an existing target's bytes are untouched;
- the planted link is neither replaced nor removed;
- each refusal is logged fresh for that case.